Moving a single node in a large committed scene is slow. Each move first builds a children map of the whole scene before it walks the node's subtree. In a scene of tens of thousands of nulls, moving one leaf costs time in proportion to the scene, not the subtree. Moving a node should cost only its own subtree, so that repeated edits stay fast.

ox_NODE::Transform gets its subtree from OxSceneSubtreeOf and then moves the nodes parents first. That keeps long chains linear and shallow on the stack. But OxSceneSubtreeOf always starts with OxSceneChildrenMap, which goes over every node in the scene. So moving one leaf of a 32,000-node committed scene still pays for all 32,000 nodes. A committed node already carries a child chain through FirstChild and NextSibling, so I can walk that and build the scene-wide map lazily, only when an uncommitted parent is reached. A chained child whose Parent() no longer points back must be skipped, because it was reparented after the commit. Children still have to come out in order, so each batch is reversed onto the pending stack.

The comment on Transform should also say that a committed node's children come from its chain. That way a reader knows why the cost is per subtree. The benchmark should time leaf moves at x1 and x8 in committed scenes and expect the time per move to stay flat. A test should probably cover a child reparented after the commit, to check it is no longer moved with its old parent.